Every report wizard today must be built with a GL period and year. It always gets the "Periode:" label and the period and year boxes, even when its reports take no period at all. Some report windows only need a list of reports and a few choices such as dates or check boxes. They have no period to bind and no period boxes to show.

Wanted: a wizard can be made without any period, and its choices page can carry check boxes and date boxes that may be left empty to mean "no date". Each wizard also needs an easier way to name itself, title its window, list its reports and size its choices page. This matters so that period-free report windows can share the common wizard.

Right now ReportWizard has a single constructor, and it takes a PeriodWindow plus references to glPeriod and glYear. It binds these to the int& members period_ and year_, then always creates lblGLPeriod, editGLPeriod and editGLYear and a PeriodBoxes over them. A reference member must be bound in the initializer list. That is the root of the problem: a wizard with no period has nothing it can legitimately bind, so the period-free case cannot be expressed at all.

My plan is to add a second constructor that takes only the list heading and parent. It builds the panels, the list, the title and the buttons. The period constructor delegates to it and then adds the period parts. To make that work, period_ and year_ become pointers defaulting to null, and periodBoxes_ and the three public period widgets also default to null. A period-free wizard then leaves them null, and any code that touches them must check first. I'll need to look over the .cpp for uses of period_, year_ and periodBoxes_ that assume they are set.

Tab order is an edge case. The buttons are created before the period boxes now, so the period constructor has to put editGLYear before btnBack, btnNext and btnCancel again. I'm choosing delegation over a flag or an optional PeriodWindow because it keeps the period wiring in one place.

Next come the helpers subclasses keep repeating. setUpPages sets the object name, window title, report list and choices-page size, and it gives lblReportTitle the window's font family. placeCheck places a check box in line with another box, or hides and disables it, like placeRow does. That lets subclasses drop their own report-text tables, such as the inventory reports wizard.

watchDateBox gets an optional flag, defaulting to false so current callers are unaffected. An optional box treats an emptied mask as no date. DateBox reads through a single read() step that strips the mask's spaces, underscores and separators before deciding.

Tests should check that a period-free wizard leaves the period members null and still works. They should also check that an emptied optional date box gives an invalid QDate, while a non-optional one still goes through ReadDateEdit.